Importing a score that has many playback signs (dynamics, tempo marks and the like that become playback directives) is slow. Every sign makes the importer look through all elements of its bar, and often the following bars as well, to find the note it applies to. Bars that hold many signs are therefore searched again and again, and long or dense files take far too long to open. The directives should stay exactly the same: which note each one attaches to, and in which bar. Only the time it takes to build them should come down.

Right now AddImportDirective works in two steps. First, if the sign sits in a bar, it scans the sign's own bar for a sounding note whose Id equals PartnerId and attaches the directive to the sign itself. Otherwise it walks the voice's bars from the given bar onward. In each bar it runs a linear search for the sounding note with the lowest GetElementPosition. In the sign's own bar that search only counts notes above position - 0.05. Because the comparison is strict, the earliest note in bar order wins when positions tie. All of this work is repeated for every sign, so a bar holding n signs and m elements costs about n·m, and the import as a whole grows roughly quadratically.

My fix is to collect each bar's sounding notes once. For each bar I keep a sorted list of their ids and a sorted list of (position, index-in-bar) pairs, cached per TBar in an object meant to live for the whole import. The partner check then becomes a binary search over the ids. The first-note search becomes either the start of the position list (for bars after the sign's bar) or a partition_point on "not above position - 0.05" (for the sign's own bar). Sorting pairs orders equal positions by index, so ties still go to the earliest element in bar order, as before. The id list holds only sounding notes, so the partner test keeps its SoundingNote requirement.

I could have cached inside the free function itself, but then nothing would tell the cache when it goes stale. An explicit object makes that lifetime clear. The cache is valid only while the bars' Elements stay unchanged. Adding a directive touches only Directives, so that holds during Add. AddImportDirective stays as a thin wrapper around a temporary object, so existing callers keep working, but they gain nothing from it. The import loops that add many directives still need a look, so they can hold one object for the whole import.

Tests should check that the output matches the old behaviour. A sign whose partner is a sounding note should attach to the sign. When two notes share a position, the earlier one in the bar should win. A note just below position - 0.05 should be skipped. A bar with notes only before the position should pass the directive on to the next bar's earliest note. A bar with many signs should give the same directives as before.